In the image adjustment window, turning the panel's advanced settings off disables every list, gamma correction included. Gamma correction should stay usable: only RGB correction, input profile, colour temperature, CMYK correction and target paper, with their titles, should be disabled. The window also handles its own modal run, saved marks and OK/Cancel/Restore/Help buttons instead of using the shared popup-window behaviour, so it can drift from the other windows. Rebuilding the window keeps stale entries in its list of lists, which can repeat summary lines. The window should build cleanly every time and behave like the framework's other popup windows.

Today `Build` creates a title label and a PPD list for each entry in `kWindowLists`. It keeps `rgb_`, `cmyk_` and `targetPaper_`, appends each list with its title tag to `lists_`, and adds its own OK, Cancel, Restore and Help `ActionButton`s. `Activate` saves the marks for `Keywords()` and opens the window. It applies the CMYK "None" rule, then `Toggle`s a disable over `kAllLists` when advanced is off and a hide over the target paper pair when the product type equals the local `kType02`. Last, it runs the window modally through the host callback. `Ok`, `Cancel`, `Restore` and `Help` each repeat a piece of modal plumbing that the popup base class can probably do already.

The reported bug comes from `kAllLists`. It holds every list and title, so `kAdjGammaCorrection` and its title are disabled along with the rest. I'll replace it with an array that leaves out the gamma pair and keeps the other five lists and their titles. The comment must say that gamma stays. A second problem: `Build` never clears `lists_`. A rebuilt window therefore keeps pointers to controls that are gone, and `AddSummary` walks all of them.

I won't just edit the array and keep the hand-written code. Instead I'll move the window onto the `PopupWinInPanelEMF` machinery. `AddWindowButtons` with `kAdjustmentButtons` replaces the four buttons. Each of the three conditions becomes a disable or hide rule from `AddRule`, kept as a `CountedRule*`. `ApplyWindowRules` sets those rules from state the panel hands over through `SetPanelState` before the window opens. That drops `Toggle`, the three applied flags, `SavedMarks` and `Keywords`. The counting behaviour still matters. CMYK "None" and advanced-off both disable the target paper list, and one rule lifting must not re-enable it while the other still holds. I'm relying on `CountedRule` counting the way `ApplyCounted` did; that needs a check. `RestoreDefaults` overrides the base to reapply the CMYK "None" rule after defaults are set, as the old `Restore` did.

There are edge cases. `lists_.clear()` has to come before the null-window return, so an early exit leaves no stale list entries. `ApplyWindowRules` and `ApplyCmykNone` null-check their rules for the same reason. The Type02 comparison now uses `Type02` from `product_types.h` instead of the local constant 4; I need to confirm the two values match. The old `Help` opened "ImageAdj.htm", so `kAdjustmentButtons` has to carry that page or help will open somewhere else. Cancel now relies on the base class restoring the marks it saved, which I should confirm covers the black overprint and invalidate-profile check boxes.

Other code has to follow. The panel used `Lists()` to hide lists the PPD lacks. Each list now calls `HideWhenAbsent` itself, so that accessor goes away. The `RgbList` and `CmykList` accessors go too. Whatever the panel did through them needs another route; `DetectProductType` still needs `ProductTypes()`. Every caller of `Activate` must switch to `SetPanelState` plus the base's open and run. `ImagePPDList`, `OptionTitleLabel` and `ProductTypeList` give way to the framework's `PPDPopupControlEMF`, `PPDOptionTitleCtrlEMF` and `PluginTypeListCtrlEMF`, with `RgbCorrectionList` as a subclass.

Tests should check that with advanced off, the five lists and titles are disabled while gamma correction stays enabled. Setting CMYK to None and then toggling advanced on must leave target paper disabled. Product type Type02 must hide target paper. Restore defaults must reapply the None rule. Cancel must bring back the earlier values. Building the window twice must still give one summary line per list.